The setup dialog lets the user pick a screen mode, Windowed and VSync, but not which monitor the demo plays on. On a machine with several monitors the demo always opens centred on the default one, and full-screen always covers that one. I want a monitor drop-down in the dialog that lists each connected monitor by number, name and desktop size. The choice should be remembered between runs. If the remembered monitor is no longer connected, the dialog should fall back to the first monitor rather than keep a choice that no window can be placed on.

Today the dialog's drawControls draws the modes combo, the Windowed and VSync check boxes and the two buttons. SetupChoices has no monitor field, and window creation centres the window with plain SDL_WINDOWPOS_CENTERED, so the monitor is never a choice. I will add a display index to SetupChoices, to WindowOptions and to the shell state. I will also add a displayNames function that gives one text per SDL display, in the form "1: name (WxH)", numbered from one for people but indexed from zero like SDL. The dialog gets a second combo under the modes. Window creation uses SDL_WINDOWPOS_CENTERED_DISPLAY on the chosen index, and full-screen then covers the monitor the window was placed on. The setup memory has to read and write the new line too.

The index alone can go stale, for example when a laptop is undocked. I could keep the stale number and only resolve it at window creation, and window creation does fall back to 0 anyway as a guard. But then the combo would show an empty entry and the memory would keep a number that points at nothing. So runSetupDialog itself should reset an out-of-range display to 0, and the user then sees and confirms the first monitor. The combo still shows an empty label for an out-of-range index, in case one slips through.

In the dialog test file I am adding a test that starts the dialog with display 7, which is probably more monitors than the xvfb screen offers. It captures displayNames on the first frame, presses Enter, and checks four things: the outcome is Start, the list has SDL_GetNumVideoDisplays entries, the first entry starts with "1: " and contains the desktop size, and the choice has become 0. While I am in the file, I will rewrap the xvfb-run helper's long lines to the narrower width.